The unit tests hold small standalone cases that check things other tests already touch, such as an empty list's Find and Count. They add maintenance without adding coverage. Fold those checks into related existing tests so the suite stays lean and covers the same behaviour.

In the ID list tests, EmptyListFindsNothing builds a fresh TIDList and checks two things: Find(0) gives std::nullopt and Count() is zero. ClearForgetsEverything also starts from a fresh TIDList and already checks that Count() is zero after Clear. The only thing the empty-list test adds is the Find check on a list that was never filled. I can move that one expectation to the start of ClearForgetsEverything, before Add(5), and delete the separate test. This is better than adding a new empty-list test elsewhere, because it reuses the same setup.

The tidy-up also covers the goods table and article reader tests. There, the OpenTable-twice row check moves into ClearRowsEmptiesAndMoveFirstThenSetsAtEnd. Some checks are dropped rather than moved, such as the view log after a second OpenTable and the RefreshAll after ClearRows. I should confirm that other tests still cover them. The merged assertion must sit before any Add so that it really checks an empty list.